Encoding a password costs more than it should. Every encode builds the body text into a growing string one symbol at a time, then reads that text a second time to total its checksum weights. Encoding sits on a hot path, and the decoder and corrector are being reworked for speed too, so this matters. I want the encoder to produce exactly the same passwords as today, body and two-digit hex checksum, in a single pass with no growing string. Callers that own a fixed-size buffer for a whole password should be able to have it written there directly, without a string being allocated.

Today encodePassword reserves a string and calls appendBody to write the body characters. It then calls checksumOf on that text. checksumOf walks up to kPasswordLength characters and adds a weight for each one from a 256-entry table, kChecksumWeights, built from kChecksumAlphabet: position plus one, zero for anything outside the alphabet. So every encode writes characters and then reads them straight back just to learn what each one weighs. The encoder already knew each symbol's value and place when it wrote it, so that second pass is wasted.

My plan is for the encoder to work from symbol values rather than text. Since the sections now fill a BodySymbols array, I can take bodySymbols(state) and use a constexpr table indexed by body place and symbol value. Each entry holds the character, taken from kAlphabets[i % 4], and its checksumWeight. One loop then writes the character and adds the weight, and the two hex digits come from the low byte of the sum. This goes into a function that writes into a std::span<char, kPasswordLength>. encodePassword becomes a sized string handed to it. I could have kept the 256-byte weight table and summed after writing, but that brings back the dependent reread. I'd rather have a single table, sized by place and value, that gives both results. checksumOf keeps its meaning for external text. It now calls the shared checksumWeight, which I still need to confirm returns 0 for characters outside the alphabet, as the old table did.

On edge cases, every body symbol is in the checksum alphabet, so the 43 weights sum to at least 43. The single-digit case checksumOf handles therefore never occurs, and taking (sum >> 4) & 0xF and sum & 0xF always gives two digits. I also need bodySymbols to only ever produce values below kSymbolCount, because the table is indexed by them without a check. checksumOf on a short or overlong body still only looks at the first kPasswordLength characters, via substr.

Tests should check that encodePassword gives identical output to the old text-based path across a spread of states, including all-zero and maximal fields. They should also check that the last two characters always equal checksumOf of the first kBodyLength characters.